The last-purchases panel of the excipient register has three gaps. An excipient whose name has a small accented letter, such as "Caolim crème", finds none of its purchases. The server upper-cases accented letters, but the program only upper-cases a to z, so the two sides never agree. While the panel is open, making another excipient current (by search or navigator) leaves the old list on screen. The sale price field on the panel must show the excipient's sale price and follow the same financial-access rule as the register's own sale price. All three need fixing and pinning by tests.

The tests for the last-purchases panel cover plain ASCII names, the hide and restore of the side buttons, and a failed query. They do not cover the three behaviours that matter here. The `purchase` helper also cannot seed the data I need. It wraps the component name in `QLatin1String`, so a UTF-8 literal like "CAOLIM CRÈME" would reach the insert as Latin-1 mojibake. I switch that one argument to `QString::fromUtf8`. The other arguments are ASCII and can stay as they are.

For the accented name, the test comment says the cause. The server's `upper()` folds accented letters, and the program folds only a to z. So a name with "è" upper-cased on the client side never equals the server's upper-casing of the stored row. The cure is to send both sides of the comparison through the server's `upper()`, not to add accent handling in the program. Any client-side folding would have to copy the server's collation exactly, and it would drift. The test seeds three purchases: "CAOLIM CRÈME", "Caolim crème" and the unaccented "Caolim creme". Exactly two rows must come back, newest first: 0006, then 0005. The unaccented row must stay out. Both sides are upper-cased but not stripped of accents, so "creme" is a different name, and the test pins that.

Following the current excipient is a reactive concern. The panel has to requery whenever the register's current record changes while it is visible, whatever moved it. I test two routes. The first is the search button: type "talco", press Return, and expect one row, 0004, with the supplier label updated to "Fornecedor: FORNEC A". The second is the navigator's First button, which must bring back the first excipient's two rows with 0002 on top. The refresh may be deferred, so I wait with `qWaitFor` rather than assert at once. I also check that the panel is still visible and that no message was shown, so the requery cannot close the panel or raise an error along the way.

`DBEdit4` on the panel is the sale price, so it has to obey the sale price's rules. It must sit inside the panel and show the same text as `DBEdit8` on the main register. It must be disabled while browsing, because field sets are locked outside edit mode, and enabled after Edit. Then comes the financial gate. For a user with the financial right ("ana"), a click gives focus and shows no message. For one without it ("bruno"), a click shows the "Acesso negado…" information text and focus does not land. A tab-reason `setFocus` must also fail, so keyboard navigation cannot slip past the click check. I loop over both users in one test, reopening and logging in each time and cancelling the edit at the end. That way the two cases differ only in the right.

In the failed-query test I spell out the message, "Não foi possível ler as últimas compras deste excipiente.", instead of referencing `PurchasesFailedMessage`. The test then pins the text the operator actually sees, and a change to the constant cannot pass silently. The synonym tests are moving to literal messages in the same way.

To support the new tests I include `BoundControls.h` for `BoundEdit` and `RecordNavigator.h` for the navigator buttons. The production side still needs a look. The purchases query has to apply `upper()` on both sides, and the panel needs a hook on the current-record change. `DBEdit4` has to be bound to the sale price with the same access check as the register's field.